A symbolic link to a photo in the chosen folder is taken as a file to rename. Renaming through it would leave the link leading nowhere. Such links should be left alone and listed among the skipped entries as links, with the reason given.

Today `collectCandidates` turns each entry that `listPlainFiles` reports in `others`, if its extension takes part, into a `LeftOut` whose reason comes from its `EntryKind`. A nested conditional maps `Folder` and `Special` and sends everything else to `DanglingLink`. The listing is gaining a `Link` kind for links to plain files, and these no longer come back as plain files when `others` is asked for. If this file keeps its current mapping, a link to a photo would be reported as "リンク先がない", which is wrong. So I add a `Link` arm that yields `LeftOut::Reason::Link`. `leftOutReason` shows that reason as "リンク".

While I'm in here, the date-reading progress callback keeps its own `datesRead` counter and bumps it on every call. That is only right if `source.readAll` calls it exactly once per file, in order. I want the callback to receive the count of files done and pass it straight to `goOn`. That needs `readAll`'s callback signature to match, which I still need to check. Tests should pin down that a link to a file lands in `leftOut` as `Link`, not `DanglingLink`, and that progress reports the count `readAll` gives.